Opening a folder whose backup file holds many entries is slower and uses more memory than it should. Each photo's stored block ends up as its own heap copy, so a backup with thousands of entries makes thousands of small allocations just to load. I want loading a folder's backup to cost far fewer allocations, with the blocks still readable after loading and still usable when a record is compared, replaced or renamed. The decoded bytes and the parsed photo fields must come out exactly as they do today. The folder scan that waits on this load is what users feel.

Today `ReadEntries` walks the backup text entry by entry. For each `exifBlock` element, `TakeBlock` decodes the hex in place and parses it. If this is the entry's first block and it has content, it copies the bytes into `record.exifBlock` with `assign`. A second block in the same entry replaces that with `exif.BuildBlock()`. So every record that has a block pays for at least one string allocation, and the number of entries sets the allocation count. The decoded bytes already sit in the text window, but that buffer moves on with `Advance`, so the records cannot point into it.

My plan is to keep one `BlockArena` per `ReadEntries` call and pass it through `ReadEntryBody` into `TakeBlock`. The first block's bytes then go into the arena with `arena.Keep(bytes)`, packed together instead of one string each. For that, `exifBlock` has to become a `BlockBytes` value and stop being a `std::string`. It must be able to refer to arena storage or own a plain string, the way the merged `BuildBlock()` result and `SetExifBlock` need. The arena is local to `ReadEntries`, but the records are handed to `sink` and outlive it. So the kept bytes have to stay alive through the `BlockBytes` values, probably by shared ownership of the arena's chunks. I need to confirm that before relying on it. A single large buffer per file would need the same lifetime care and would be harder to size ahead of time, so an arena that grows in chunks fits better.

Other users of `exifBlock` change with it. `SetExifBlock` compares through `View()` and wraps the incoming string. `Rename` can no longer move the string out, so it copies from `View()` before erasing the old record. `empty()` must keep working for `ReadRecordFields` and for the `first` test in `TakeBlock`. While I'm here, `ReadRecordFields` should reserve before appending, which needs a `Reserve` on `ExifData`. The folder walk can take file status from the directory listing, and it can list before `SetFolder` so it does not wait behind the backup's read-ahead.

Some arena space is wasted in two cases. An entry whose later block fails still has its first block's bytes in the arena, and an entry with two blocks leaves the first copy there unused. Both cases are rare, so I accept that. Tests should pin down several things: blocks read back byte for byte after `ReadEntries` returns and the arena is gone, a two-block entry still yields the merged block, and a `BadBlock` entry is still skipped. `SetExifBlock` should still report "unchanged" for an identical block that came from the arena, and `Rename` should carry the block over intact.